The web view code keeps its own hand-written wake-up class for page loads, and it duplicates what a shared runtime notifier is meant to provide. A page's load notification should work like any other wake-up in the app, including waiting threads and queued tasks. One tested mechanism is easier to trust than a private copy with its own locking.

Today the header declares LoadSignal, a small class holding a mutex, a single kept permit and at most one waiter's stop_source. notify() either stops that one waiter or keeps a permit. wait_until() takes a permit at once, otherwise sleeps on the clock until the deadline or a stop. Page holds a shared_ptr to it. The runtime already has a Notifier bound to an executor, with the same permit semantics: one kept wake-up no matter how many notify calls. It also has a thread-blocking wait_until and an asynchronous wait that queues tasks. I switch Page::notifier to that type and drop the class along with its mutex and stop_token includes.

Building a Notifier needs an executor, so create() passes env.executor, and every test fixture that builds a Page by hand passes its own executor. The existing ready test that notifies twice and then waits should still pass once it builds a Notifier from its fixture's executor. In the notifier's own tests I want to pin down a few things. Waiting threads and waiting tasks must be woken in arrival order. A thread whose deadline passes must leave the queue, so the next notify is kept as a permit. A kept permit must be taken only once.